The comment on the console and pipe selection parsers is long and hard to follow. It spells out exact results for negative console input down to INT32_MIN, which is more than callers rely on. It should state plainly the rules callers can count on.

The comment above parse_console_selection and parse_pipe_selection describes parsing as base 10 with 32-bit rules fixed rather than taken from the width of long, and says text without leading digits gives 0. For the console it promises unsigned saturation, says a minus sign negates, and says a magnitude of 2^31 or more gives INT32_MIN. For the pipe it promises signed saturation at whichever end overflows. The INT32_MIN detail only serves to show that negative text cannot wrap to an item number, and that is the guarantee callers actually need.

I am shortening the comment to the guarantees themselves: base 10, 32-bit rules, 0 for text without leading digits, console unsigned and saturating, pipe signed and saturating at either end, and a minus sign never wrapping to an item number. The declarations stay the same. I still need to check that the implementations match this wording. Tests should cover empty or non-digit text, console overflow, pipe overflow at both ends, and negative console text at and beyond 2^31 never giving a valid item number.